The firmware upload dialog has a Cancel button. Pressing it half-way through stops the upload and leaves the device sitting in its loader with a partly written program. Escape and closing the window offer the same way out. Once the upload has started it must not be possible to interrupt it: no Cancel, and Escape or closing the window should do nothing until the upload finishes. When programming fails after the old program has started being overwritten, the error must also tell the user that the device has no working program and that they should upload the firmware file again.

Today CUpdateProgram gives the user a Cancel button. Clicking it disables the button, keeps the dialog open until the upload thread notices, and then ends with FirmwareUpload::kCancelled. The device is left in its loader. The dialog test covers exactly this: it clicks Cancel at 20 percent and expects kCancelled, no message and InLoader() true. Nothing in that path puts a program back on the device. A user who cancels ends up with a gauge whose old program may already be partly overwritten, and nothing tells them so.

I want the dialog to have no way out while the thread runs. I will remove the button entirely rather than just hide or disable it. Escape, closeEvent and reject() also end a QDialog, so each of them has to be ignored while the upload is running. Only the thread's own finish should call done(). I could have kept Cancel and tried to restore the old program on cancel. But the upload overwrites the old program as it goes, so there is nothing left to go back to. Letting the upload run to the end is the only way to leave a working device.

The failure side needs the same care. The loader-fault cases in the upload tests now record whether the device was left without a program. An unaccepted 'P' leaves the old program intact. A dropped write acknowledgement or a bad read-back happens after overwriting has begun. So the extra sentence, "The device has no working program now. Upload the firmware file again.", probably belongs only to failures of that second kind. The message source needs a look to confirm that it keys off that flag rather than off the result code. The error must still be shown on the dialog's thread before the dialog ends, with caption "Error".

The dialog test should check three things. First, the title is "Update Firmware" and the dialog has no QPushButton at all. Second, at 20 percent, an Escape key press, close() and reject() together leave it visible. Third, the run still ends with kDone, no message, and the device out of its loader, meaning it booted the new program. The failure test should pin the full two-line text. The end-to-end upload test is being turned into a reusable run with extra simulator switches, so I can probably cover a failing upload through the whole program there as well.